Small general helpers are scattered. This agent file keeps its own file-descriptor closer and calls strerror directly. It borrows the channel type and a util alias from the config namespace, even though neither has anything to do with configuration. Other files repeat the same pieces: a private Fd struct, a sys_error wrapper, hand-written read loops. The wanted outcome is one shared home for descriptor ownership, errno text and the channel type, used in the same way everywhere. Behaviour should not change. The point is that a fix to one of these helpers reaches every caller, and the layering stops pointing general code at config.

Right now this file pulls in config/util.hpp and aliases it as util. It defines its own anonymous-namespace Fd struct that closes the descriptor in its destructor. stream_file opens with O_RDONLY | O_CLOEXEC, reads through f.fd, and reports failures with std::strerror(errno), retrying on EINTR. wait_for_ack compares recv results against config::Channel<Item>::Recv. The other agent files do the same thing, and the platform clone code has an identical private Fd plus a sys_error wrapper. So the duplication is real, and "util" meaning config::util is misleading.

I'll switch to the shared util headers: channel.hpp, errno.hpp and fd.hpp. I'll drop the local alias so util names the general namespace, and delete the private struct. stream_file then uses util::Fd with get() and util::errno_text. The recv comparisons become util::Channel<Item>::Recv. One option would be to keep the local struct and only rename includes, but that leaves the duplication in place, which is the whole complaint. Another option would be to keep the alias pointing at config, but config::util is going away; the other files now call config::own_dir and config::close_own_dir directly.

Edge cases: the open-failure check stays a negative-descriptor test, and the EINTR retry and the zero-fill once the read reaches end of file stay as they are. util::Fd presumably closes on destruction as the old struct did, but I should confirm that, and confirm errno_text gives the same text as strerror so callers' messages don't shift. The anonymous namespace ends up empty; that's harmless. A test should pin that stream_file on a missing path returns the errno text, that it pads with zeros when the file is shorter than the stated size, and that wait_for_ack still returns on Closed, on an Ack item, on an empty item, or at its deadline.